The startup benchmark builds its window by repeating the launcher's own startup steps: creating the main and options forms and showing the main one. It also reaches the window through a global `frmMain`. If the real startup changes, the benchmark measures something different from what users run. It should time the real launch path and reach the window as the application's main form.

Right now the benchmark's startup timing calls `Application->Initialize`, sets the title, then calls `CreateForm(frmMain)` and `CreateForm(frmOptions)` and shows `MainWindow()`. That is a hand-made copy of the launcher's startup. Later it passes the global `frmMain` as the sender to `FormClose`. Elsewhere the forms are moving away from global instances. Another benchmark now constructs a `TfrmMain` from a `LauncherState` and `StartUpPlan` and hands it to `Application->Adopt`. So relying on `frmMain` here is fragile. I'll call `StartKorvanta({})` inside the timed lambda, so the measurement covers the real startup with default arguments. Before trusting that, I still need to confirm that `StartKorvanta` shows the window and sets up what the later steps expect.

For the window itself, I'll define a local `MainWindow()` that casts `Application->MainForm()` to `TfrmMain*`. The `FormClose` calls will then pass `MainWindow()` as the sender. This helper depends on `StartKorvanta` registering the main form before anything dereferences it, because a null main form would crash here. The close timings and the ini file size check should still behave as they do now, so the numbers stay comparable.